When the program is pointed at a path that is not really one of its projects, it treats it as a damaged project. A folder, a plain text file, a language file, or another tool's build.xml or pom.xml that happens to use a <project> root can all end up moved aside like a broken project. That means the program touches a file or folder that is not its own. I want only a genuinely damaged project (cut off, emptied, zero-filled) to be kept aside. Anything else should be reported as "not a project", left exactly where and as it is, and the program should start fresh.

Today `LoadProject` makes one distinction only: whether the path exists. If `QFileInfo(strPath).exists()` is false, it reports `Missing` and starts with the default card. Everything else goes to the reader. When reading fails, the unreadable content is probably moved aside and reported through `strKeptAs`. That is right for a project that was cut off mid-write. It is wrong for a folder, for `/dev/null`, for somebody's notes, or for an Ant or Maven file named by mistake. Moving those aside damages things that belong to the user or to other programs.

I want a classification step ahead of any reading: missing, not a regular file, a file that is clearly not ours, or something that is or was one of our projects. `LoadProject` can then return `NotAProject` with a reason and start fresh. It does this without opening the path for a real parse and without renaming it. The CLI wants the same answer before it loads, and again before it writes `--out`, so the check should live in one shared place with its own header rather than inside the loader.

The hard part is the boundary. The extension alone is not enough. A truncated project saved as `shop.bak` must still count as ours. A `.xml` that is a build file must not. The root tag alone is not enough either, because Ant and Maven both use `<project>`. I probably need to sniff the beginning of the content while tolerating a UTF-8 BOM, UTF-16, leading whitespace, comments, and a cut inside the tag name itself (`<pro`). A `<project>` root that carries attributes foreign to our format, such as `name`/`default` or an `xmlns`, should mark the file as someone else's. Where there is no content to judge, as with an empty or zero-filled file, the project extension decides, compared case-insensitively, since `shop.GSMPRJ` must count. That same rule means an empty `notes.txt` is not a project.

For the tests, one data-driven case can cover both sides. For each name and content it checks what `ExamineProjectFile` returns and then what `LoadProject` does. The load must always end with a single fresh card. For a project, the status is `Unreadable`, the kept-aside file holds exactly the original bytes, and the original path is gone. For the others, the status is `NotAProject`, the error starts with "it is" (the wording of the reason), and `strKeptAs` is empty. The folder should list only the original entry, hidden entries included, so no stray backup or lock file is left behind. A folder must keep its child, and a file must keep its bytes. A folder is named with a trailing slash and created with a child inside so that an accidental move or removal would show. Separately, `/dev/null` must classify as not a file, load as not a project, and still exist afterwards.

Several edge cases need explicit rows: a UTF-16 file whose root comes after a comment, a language file whose root is `UIString`, and a `<projects>` wrapper that contains `<project/>`. The last one guards against a sniff that merely searches for the substring.

Other places follow from this. The CLI should refuse a non-project input path with a message saying it was left as it is. It should also refuse to write a listing over something that is a project. The GUI's handling of the new status still needs a look so that it tells the user plainly instead of offering recovery.